In the offers (news) pane, clicking a link currently loads the linked page inside the pane, and that replaces the offers page. Web links clicked there should open in the user's own browser, and the offers page should stay where it is. Other panes should keep following links inside themselves as they do now.

Today WebEnginePane wires its PanePage to the view and forwards script errors. The page's openNewWindowHere loads any user-initiated new-window request with a valid URL straight into the pane, and ordinary link clicks go through the default navigation handling. Nothing lets a pane hand a clicked link to the desktop browser. I want this to be opt-in on the pane: setLinksOpenOutside passes the switch down to the page, and a Qt signal, outsideLinkClicked, carries the fully encoded URL out. The page is what sees both kinds of click, plain link navigation and new-window requests, so it should do the filtering and emit linkKeptOut. The pane only relays that signal. Only http and https links are kept out, because the engine already hands mail and telephone links to the desktop. A link that only changes the fragment on the current page should still navigate.

MainWindow turns this on for m_ewbNews and connects the signal to its existing link handler through a queued connection, so that any error box is not shown while the engine is still inside its navigation call. The test should click an ordinary link and a new-window link with the switch on. It should then check that both URLs are reported in order and that the pane's location is still links.html.